A button's keyboard shortcut on the axis grid's in-place editor still fires the button's click after its press handler has hidden the editor or moved it to another column. A mouse press ends there. The shortcut should behave the same way, with no stray click afterwards.

Today the shortcut path in EditKeyDown finds the button control and calls EditButtonDown. It then calls EditButtonClick whenever the grid is still alive and the QPointer to the pressed control is non-null. That guards against the handler freeing the grid or removing the button. It does not guard against a press handler that calls HideEditor or sends the editor to another column. In that case the control usually survives, so the click runs against an editor that has already left. With the mouse, that same press handler ends the gesture and no click follows.

I am recording isVisible() before the press. I am also skipping the click if the editor was shown and is now hidden, or if GetColumn() no longer matches the column the shortcut was found for. Checking the change in visibility, rather than just requiring visibility, keeps the click for an editor that was not visible to begin with. The shortcut key is then reported as handled. A test should drive both a mouse press and Ctrl+B with an OnDown that hides the editor. It should expect exactly one press, zero clicks, and a hidden editor.